A Statement read while the garbage collector is tearing down its cycle (for example from a finalizer or weakref callback in the same collection) can crash the interpreter. Its container attributes should instead fail with an ordinary AttributeError. The SectionType values are also kept only as borrowed pointers: rebinding or deleting SectionType.Document or SectionType.Account from Python can leave them dangling. A failed setup can publish just one of the two values. Setup should be all-or-nothing, and the values should stay alive for the life of the process.

Today StatementObject embeds a StatementParts, which holds raw PyObject pointers for header, accounts, documents and warnings. statement_clear runs Py_CLEAR on each of them, so after a collection has cleared a statement they are nullptr. statement_member then picks a member pointer by switching on an integer closure and returns Py_NewRef of that member without checking it. A Statement in a cycle that Python code can still reach during the same collection therefore hands a null pointer to Py_NewRef. Clearing is legitimate, so the getter has to allow for it. I want it to raise AttributeError in the form "'%T' object has no attribute '%s'", which matches how the interpreter's own types report a cleared member.

To produce that message the getter needs the attribute's name, and the integer closure does not carry it. So I am giving the object its own fields in place of the embedded StatementParts. I am also adding a small constexpr table of name and member-pointer pairs, and each getset entry will point at its row. The closure becomes a pointer to that row. It needs a const_cast because PyGetSetDef takes a plain void*. Names and slots then come from a single source, and the switch goes away. The repr, traverse and clear functions read the object's fields directly.

While I am here I am changing StatementParts to hold Ref instead of raw stolen pointers, and new_statement to take it by rvalue. The current version steals into local Refs, allocates, copies the raw pointers in, and then releases the locals. It works, but the ownership is easy to misread. With Ref members, a failure in statement_type or tp_alloc leaves the caller's parts to release everything, and success moves each reference into the object. Every place that builds StatementParts has to change to fill Refs and pass an rvalue. The results header comment needs to say the parts are released on failure. I am adding static_asserts that Interval copies and Account/Document moves cannot throw. The constructors place records into freshly allocated objects, and a throw there would leak the half-built object.

The SectionType values are the second problem. create_section_type sets both attributes and then reads them back from the type dict as borrowed pointers. adopt_section_type keeps the pointer from a Ref that it immediately drops. In both cases the type dict is the only thing keeping the value alive, and that is ordinary mutable state. Both functions also store section_values[0] before [1] has been checked or fetched, so an error partway through publishes half a result. I will collect both values into local Refs first and publish them only when everything has succeeded. Each stored value will keep a strong reference that is never released. In the adopt path I am folding the basicsize check and the per-value type checks into a single `fits` flag with one ImportError message.

The exported function is renamed from share_section_type to adopt_section_type. Its inner worker takes the name adopted_section_type and is noexcept, as are the lambdas passed to OnceSlot::get, in line with the exception-module changes. The other extension module also needs to read records out of Document and Account objects after checking their type. So I am exposing document_record, account_record, document_attribute_name, and the two basicsize helpers. The callers in the hooks and error code probably need updating to the new name and to take the parts by rvalue.

Tests should cover these cases. The first builds a cycle holding a Statement plus an object whose finalizer reads statement.documents, then runs gc.collect(), and expects AttributeError rather than a crash. The second rebinds and deletes SectionType.Document, then checks that hooks still see the original, live object. The third points the adopt path at a module whose SectionType has the wrong shape, and expects ImportError with nothing published, so that a later attempt starts clean.